The wire benchmark always runs every baud rate and gives no view into what the simulator does while it runs. When a figure looks off at one rate, I want to rerun only that rate and get the simulator's log, so a slow transfer can be examined without wading through the whole run.

The benchmark forks the simulator program with a fixed argument list: the state file, the pty link, the baud rate and the turnaround time. Nothing lets me ask it for a log. The main loop then walks all three entries of the rates table (9600, 38400 and 115200) without a way to pick one. I want both controls as environment variables rather than command-line options, so the existing way of invoking the benchmark stays as it is. BENCH_SIM_LOG, when set, appends "--log" and its value to the simulator's arguments. Whether the simulator accepts that option still needs a check.

BENCH_BAUD, when set, skips every rate whose baud number differs from its value under atoi. An unset variable keeps the full run. A value that matches no rate runs nothing and gives no warning, which is acceptable for a debugging aid. A test should pin down two things: with neither variable set, the output is unchanged, and with BENCH_BAUD=38400 only that rate is measured.